The entry validation accepts a defects count larger than the quantity, so an entry can pay a negative sum. It should be refused with a clear message whenever the defects exceed the quantity, and that includes fractional quantities. Defects equal to the quantity remain allowed.

Today validate() already refuses defects it cannot read as an integer, and it also refuses the out-of-range "70000". It does not compare the defects with the quantity. An entry with quantity 5 and defects 6 therefore passes and later pays a negative sum. I'll add a check after the parsing that compares defects against quantity and refuses with a new message next to kFillAllFields and kTooMany, "Брак не может быть больше количества!". I'll compare against the parsed quantity as a number rather than rounding it. Then a quantity of "4,5" with defects 5 is refused, because 5 > 4.5.

The test table gets three rows. The first has defects 6 over the complete entry's quantity, which is probably 5. The second has quantity "4,5" with defects 5. The third has defects equal to the quantity, which must still pass with an empty message, so the bound is strict. I'll also pin the constant's exact text so the wording doesn't drift.